When the program shows a warning at start-up, before its main window has appeared (for example, when the ROM given on the command line cannot be opened), the message box sits off where that hidden window would be, not where the user is looking. It should appear in the middle of the screen the window will open on. Once the window is visible, boxes should stay centred over it.

QtDesktop::showMessage builds a plain QMessageBox with the given parent and calls exec(). Qt places a dialog over its parent window. At start-up that parent is not shown yet, so its geometry is not where anything is on screen, and the box lands oddly. I can't just pass no parent, because once the window is up the box should stay centred over it. So I'll keep the parent and only correct the position when the owner's top-level window is not yet visible.

My plan is a small QMessageBox subclass, kept local to this file, that overrides showEvent. It first calls the base showEvent, which sizes the box, and then reads frameGeometry. If the owner's window is not visible, it moves the box so it is centred in owner->screen()->availableGeometry(). With no parent, or with a visible owner, nothing changes. showMessage then uses this subclass. A test should drive the real QtDesktop twice: once before the owner is shown, expecting the box near the centre of the screen, and again after showing the owner at an offset, expecting the box near the owner's frame centre. Both checks should allow a few pixels of tolerance.